Comparing two evaluation sets in the KPPT usage report only holds up when both use the same layout, and only the identical-set case is exercised. When the second set has a different layout, such as one without the KK table, the ranking of changes in use should still come out. Each ranked change should give the board part before and after, and separately the turn part before and after, in both the JSON and the text report. The compared set's pull should be computed from that set's own values' residuals, not copied from the first set's.

The test `TwoSetsRankTheChangesAndKeepBothPulls` runs the tool with `--compare` set to the same set as `--fv`. It checks three things: the usage ranking is empty, the compare pull total equals the main pull total, and KPP reads were counted. That confirms the plumbing, but it cannot catch a comparison that ignores the compared values. Two identical sets give identical numbers whatever the code does. It also never touches a second layout, so the JSON and text for a non-empty ranking go unchecked.

I want a second run in the same test against a set whose every entry is 0 and whose layout is `KpptLayout::kNoKk`. I build it by writing empty KKP.bin and KPP.bin under a `zero` folder and resizing them to `KkpFileBytes(KpptLayout::kNoKk)` and `KppFileBytes(KpptLayout::kNoKk)`, so no fixture files are needed. With every value zero, each change removes the board part. The top ranking entry should then have `after` equal to 0 and `turn_after` equal to 0, and should carry a `turn_before`. The reporting code probably needs to emit these fields, read the other layout's offsets correctly, and evaluate the compare pull with the compared set's own residuals. I still need to check how it maps entries across layouts.

For the text side, I check that stdout contains the header "RANKING OF CHANGES IN USE:" followed by "1: change = ". I also check for the fragment "turn before = N  turn after = 0", where N is taken from the JSON, so the text and JSON have to agree. I ask for `--html=z.html` as well, so HTML generation runs on this path, though I don't inspect its contents. For the pull, the compare section must report a positive entry count and a total that differs from the main pull. An all-zero set should not reproduce the trained set's pull, which is the failure the identical-set run could not expose.

The first run's result variable has to become non-const so I can reuse it. I rename its JSON document to `same` so it reads clearly next to `changed`. One edge to consider: if the ranking came back empty, indexing `[0]` would not give a meaningful entry. The `after` and `turn_after` expectations would then fail, which is an acceptable way for the test to signal that.